Login attempts are only counted against the throttle once their password check has finished. An address can therefore start many logins at once, and all of them get through before the first failure is recorded. Registrations are not throttled at all. Every check goes straight to the workers, so one busy address can keep the slow hashing to itself while other clients wait.

Wanted: each login and registration is counted when it arrives. Hashing work is shared fairly between addresses. Work for a connection that has closed is not carried out.

Today `login` asks `throttle.allowed` for the name and address. It records a failure with `throttle.failed` when the name or digest is ill-formed, or later inside the `whenDone` callback when `accounts.login` returns no id. A successful login calls `throttle.succeeded(name, address)`, which clears only the name-and-address entry. `registerUser` checks the fields and calls `accounts.registerUser` directly. Both send their Accounts call to the workers the moment the request is handled. The only thing holding a connection back is that its peer stays busy until it is answered.

The cause is timing. The throttle learns about a try only when the try ends. While the hashing for a try is running, nothing counts it, so any number of tries started together all see `allowed` return true. Registration has no counter, and each registration costs a full hash. Nothing orders hashing work by address either.

I will move the counting to arrival time. `LoginThrottle` gets `takeLogin`, which checks `allowed` and, if it passes, records the try in `byAddress`, `byNameAndAddress` and the per-name count at once. It also gets `takeRegistration`, a per-address count checked against `kRegistrationsPerAddress`, and `registrations` joins the sweep. A successful login should not count against the address, so `succeeded` now takes the time the try was taken. It removes that one entry from the address's deque, searching from the newest end, and erases the key if the deque is left empty. It also lowers the name count, so a correct password gives the try back.

The other half is a `HashingQueue` member that the `RequestHandler` owns. A `hash<Result>` helper puts the Accounts call on that queue. The helper wraps the result callback so it first tells the queue the slot is finished and then runs the usual `whenDone` continuation. I check `hashing.hasRoom(address)` before taking a try, so a refusal because the queue is full does not use up a try. An ill-formed login is still taken and counted, as it was before through `failed`. For registration I put the throttle ahead of the field checks on purpose: a flood is then refused cheaply, and ill-formed registrations count too. `closed` now calls `hashing.drop` for the address and connection, so work queued for a closed peer never runs.

Some edges need care. `succeeded` looks for a timestamp equal to `takenAt`. If a sweep has already expired that entry, nothing is found and nothing is removed, which is harmless. Because only the first match is erased, two tries taken at the same instant still lose only one entry. A try taken for work that is later dropped stays counted; I think that is acceptable. Closing now goes through `Session::finish`, which calls `handler.closed` and is now also used when a packet's length is bad or the connection floods. I still need to check that the queue's drop and the peer's busy state agree when a callback is pending at close.

Tests should cover the following. Several logins from one address sent before any answer are refused once the limit is reached. A successful login leaves that address's count as it was before the try. A refusal because the queue is full does not consume a try. Registrations from one address are refused beyond `kRegistrationsPerAddress` within the window, including ill-formed ones. Closing a connection with queued hashing work means that work never reaches Accounts. The fuzzer should keep driving the handler without trouble.